When the program runs, its worker threads all look the same in a thread list, a debugger or a profiler, so nobody can tell which thread is the WM reader, the splitter, the clock, and so on. Each background thread should carry a short name that says which part of the program it belongs to.

CWMReader starts its worker in two places. Post starts it lazily if m_thread is not joinable, and Open starts it directly before posting Command::Open. Both launch a lambda that only calls ThreadProc. The new thread inherits the generic name of the process, so in a thread list it cannot be told apart from the splitter delivery thread, the clock advise thread or the generic Win32-style threads. I want a single helper in the shared thread header, next to Sleep, that names the calling thread. On this platform pthread_setname_np keeps at most 15 bytes, so the helper truncates through a 16-byte buffer rather than letting the call fail.

I have the thread name itself set as the first statement inside each lambda. I do not set it from the creating side, because that would race with thread startup and would need the native handle. In this file both launch sites get "wm-reader", which fits within the limit. The same pattern goes into the splitter pin, the reference clock, CAMThread, StartThread and the opener reaper, while the Qt audio thread is named through setObjectName before it starts. A test should start a reader and check that the worker thread reports the name "wm-reader". It should also check that a name longer than 15 bytes is truncated and not dropped.